Colour values in the LCD screens are hard-coded as bare palette indices, or as file-local constants, scattered across many files. The target-channel label colours are a raw list of eight integers. We want each colour to come from a single named palette, so screens stay consistent and a palette entry can change in one place.

In this file, kLabelColours is an eight-entry array of raw palette numbers: 40, 41, 42, 43, then 27, 28, 29, 47. Nothing says what each one means, and the jump from 43 to 27 looks arbitrary. Other screens have the same problem with their own local constants (kSelLabelBack, kPen, kTextPen, kNonMemberPen and others). The colours are probably duplicated or drifting between screens. I will bring in a shared colour header and write the array as eight named channel-label entries, kLCDColorChannelLabel1 through kLCDColorChannelLabel8. The array stays, because it is indexed per label, and keeping it avoids touching its callers.

The main risk is a silent colour change. Each named entry must resolve to the same index as the literal it replaces, in the same order, so that label n keeps its colour. The other screens move to shared names like kLCDColorText and kLCDColorHeadingBack in the same way. Tests that referenced fx_page::kTextPen need to use the shared name, and they should pin down that drawn pixels still use the expected colour.